Typing a host folder into a pane's path box should take the pane there, whether it is written with forward slashes or backslashes, and a missing folder or a file should be reported. Today, turning a native path of this computer into a host path is only possible inside the copy code for dropped items, so the path box cannot do the same.

The copy code has a private helper, hostPathOf, that does this. It cleans the native path and normalises separators. On Windows it converts to native separators. Elsewhere it refuses anything that does not start with '/' or that contains a backslash, then swaps '/' for '\'. It accepts the result only if HostFs::nativePath can map it back. That round trip is exactly what the path box needs. A second copy of the rules would drift, so I move it into HostFs as a static hostPath, next to nativePath, whose inverse it is. The header needs the declaration, the QDir include comes with it, and copyHostItemsInto calls HostFs::hostPath instead.

Edge cases stay as they are now. On non-Windows a relative path comes back empty, and on Windows the nativePath round trip decides. The path box handling probably has to resolve relative typing such as "SUB/" against the shown folder before calling this. Tests should check that "<host>/SUB" and "<host>\SUB" both land on "<host>\SUB". They should also check that a missing folder or a file is told and the box falls back to the shown folder.